The formula-chain solver confuses names that merely contain each other. If ha is given, the solver treats a as already known, because "a=" appears inside "ha=4". A formula for ha is also taken as a formula for a. Users with variable names like a, ha, A then get wrong or missing steps. A name should count as known, or as given by a formula, only when it matches as a whole name. The solver should then calculate a from a=2·A/ha, or by way of ha.

Right now Loeser::bekanntBei looks for v + '=' anywhere in each entry of bekannt. So a known "ha=4" matches a search for "a". In phase1 and phase2 the slot loop picks a formula when f.contains(suche). So "ha=b+1" counts as a formula for a, and a formula like "2a=…" would too. The substring test is the cause. The fix for known values is easy: the entry must start with the name and '='. Entries are "name=value", so startsWith is exact.

For formulas, checking that the left side equals v is not enough. The contains test also let through left sides like sinv, cosv or tanv, and the angle follows from those. I'll add a helper, formelFuer. It takes the left side up to the first '=' and accepts it if it equals v, or if it is one of sin/cos/tan followed by exactly v, with a length of v.size()+3. Formulas with no '=' are rejected. phase1 still sets suche from the formula's left side after a match, so that handling stays as it is. I still need to check other uses of contains(suche) in the file.

Tests should pin two cases. In the first, with A=12 and ha=4, the solver computes a=6 directly from a=2·A/ha, and the protocol shows the formula, the substituted form and the result. In the second, with b=3, the formula ha=b+1 must not be printed as a result for a. The final a=8 must still come through ha.